The diary file checker gives up too early and reports some damage too weakly. When the table file is shorter than its header says, the check stops at once and never examines the records that are still whole. Several index bounds checks can also accept a wildly wrong page pointer. A live record with no date key is only a warning, so `check` can report success while the diary still carries debris from an interrupted save. The checker should keep going on every complete record and report each record's own damage. It should reject out-of-range index pointers and impossible leaf layouts, and treat keyless live records as real problems.

Today `CheckTable` compares the file size with `headerLen + count * recLen`. If the file is short, it pushes a single problem naming how many records the file holds and returns false. Any damage inside the surviving records, such as a bad memo pointer, is never reported. The engine side now opens a cut-short table and keeps its complete records, so the checker should do the same. I will compute `complete` from the bytes after the header divided by `recLen`, default it to `count`, and loop over `complete` instead of `count`. The problem message keeps the counted and held numbers and gains "(the table is cut short)". The trailing-bytes warning only makes sense when the file is at least as long as needed, so it moves into the else branch. Otherwise `dbf.size() - need` would underflow. The `std::min` guard for a file shorter than its header stays, so `complete` comes out as zero there rather than wrapping.

The memo-pointer problem currently names only the record number. Once several records can be damaged at once, the date key is what a user recognises. I will add the key, or "no key" when it is empty, which probably relies on `rec.key` being filled earlier in the loop. I need to confirm that ordering.

In `CdxReader`, `PageOk` computes `off + 512` in 32 bits. A damaged pointer just under 4 GiB, such as 0xFFFFFE00, is a multiple of 512, wraps to a small value, and passes the size test. The tree walk would then follow it. `ReadTag`'s `hdr + 1024` and `CheckIndex`'s `tagHeader + 1024` have the same flaw. I could add separate "off > size" guards, but widening the sum to `uint64_t` is the smallest change that makes each comparison exact, so I will do that in all three places.

Leaf pages get a related check. The entry width `N` is bounded to 1..8, but the record-number, duplicate and trailing bit counts (R, D and now T from byte 22) are not checked against each other. If R + D + T exceeds 8 * N, extracting the fields from the 64-bit entry shifts past its end. I will add that condition to the "impossible entry widths" test rather than clamping, because a header like that means the page cannot be trusted.

In `CheckDiaryFiles`, a live record without a date key moves from `warnings` to `problems`. Such a record is left by an interrupted save and is not a legitimate state, so `check` should fail on it. The message will say where it comes from and that opening the diary or a rebuild removes it. I still need to confirm that the engine's open and rebuild paths really do remove it, so the advice is true.

Tests should pin down several things. A cut-short table yields the cut-short problem and also the per-record problems for damaged complete records. Pointers of 0xFFFFFE00 written into the directory root and into the tag DATE root are reported as problems instead of being followed. A memo pointer far past the memo file's end is caught, with the damaged day named in the output. A leaf whose bit widths overrun N bytes is flagged. A keyless live record makes `check` exit with failure. The tool tests already exercise some of these through the `check` command.